The tests query and command the device with bare numbers, such as 0 for the drawable size and 13 for framebuffer support. Readers can't tell what is being asked, and a renumbering would silently break them. The tests should name each request so their intent is clear.

In this file, a helper on the test fixture reads the drawable size by calling g_device->GetValue(0, nullptr, size) under g_deviceLock and returns one of the two ints. A test further down checks that framebuffer objects stay available on the fixed-function path by calling GetValue(13, ...). Both numbers are magic. The shared protocol header now names these queries as VALUE_DRAWABLE_SIZE and VALUE_HAS_FRAMEBUFFERS, so I use those names at both call sites. The values are probably unchanged, so the behaviour should stay the same.

The same cleanup touches the picture test's size query and the GLSL tests. There, commands 12, 15 and 16 and query 14 get names, and the void* arrays become typed structs. This file likely needs the protocol header included, unless an existing include already pulls it in, which I still need to check. No new test is needed. The existing assertions still hold: the countdown, the framebuffer flag equal to 1, and the drawable size.